The built game program's tests run it in a game folder of their own, a copy of the shipped data with one file damaged at a time. Every run uses only the frame options, though. Nothing checks what happens when a race is started straight from the command line with a level that does not exist or whose file is broken. A user who asks for a bad level should get exit code 1 and a message that names the level and, where it applies, the file and the offset where reading stopped. The existing damage checks should keep working as they do.

The fixture copies the shipped Data folder and config.cfg into a fresh game folder for each case. The damage test then runs every case with the fixed arguments "--frame-time 0.02 --frames 10" and expects exit code 1, with each expected phrase in stderr. The program can now start a race from the command line. It loads the level named by --race, and if Load fails it reports "the level \"<name>\" cannot be raced (Data\Levels\<name>.lvl)" and returns Failed. The test cannot reach that path today for two reasons: no case passes --race, and the copied data may not hold a level file to damage.

I give each Case an Arguments string that defaults to empty, and append it after the frame options. The existing cases stay unchanged and new ones can add "--race levelN". For a level to damage I have the fixture write the sample track through a shared TestLevelFiles::Write helper, which writes it as trackmake does, into every game folder. That way I do not depend on the shipped data having a level. The "no such level" case asks for level9 and damages nothing. It expects the loader's "Level level9 cannot be read" and the program's own "cannot be raced" line. The "cut short" case truncates Data/Levels/level1.lvl to 100 bytes. It expects "Level level1 refused", "at offset", and the file path in the game's backslash form.

The phrases that come from the level loader, "cannot be read", "refused" and "at offset", still need checking against CPLevel's real log text, because the test depends on it. I also need to confirm that the sample track is larger than 100 bytes, so that resize_file really cuts it short rather than padding it. Since each case runs TearDown and SetUp, the truncated file cannot leak into later cases.